Every build of the title coder's index also fills an in-memory FTS5 full-text table, a row per occupation or group. This costs build time and keeps a second copy of every entry's terms in memory, only so that a title's words can find the entries that hold them. The index should answer that itself, compactly: for each term, the entries that hold it and whether each holds it in a title or alternative title. Entry frequencies, titled frequencies and entry lengths for BM25 must stay exactly as they are, and a full-text table should still be available for checking the ranking.

Right now `run` opens `fFullText->beginRows()`, and `addRow` builds a `TTitleFullText::TRow` for each entry. `addLabels` fills each column while it lays out the labels. For every part of every word it appends the UTF-8 of the term to `column.terms` through `term(id)` and pushes a token, marking the second stem of a word. It then moves the prepared text into `column.text`. To keep those lookups cheap, `termId` also keeps every term in `fTermTexts` and its end in `fTermEnds`. Separately, `countEntries` walks the labels with two `lastEntry` arrays to get `fEntryFrequency` and `fTitledEntryFrequency`, and counts each entry's length as one term for each word that has one.

What the ranking needs from all this is the list of entries for each term. The labels already hold that: an entry's labels are a contiguous run, column by column, and each label's words point to their terms. So I can drop the table from the build and write postings into the index. Once nothing writes `row`, `term()`, `fTermTexts` and `fTermEnds` lose their only user. The one thing `addLabels` still needs from the column text is copying a label's text into `fOwnTexts`, and it can read that from `prepared.text` directly. `countEntries` shrinks to entry lengths and the average.

I plan a single walk, `forEachHeldTerm`, that reports each (term, entry) pair once, at the first label of the entry that holds the term, with entries in ascending order. Because titles and alternative titles come first within an entry, the first label that holds a term is titled exactly when any titled label holds it. So the titled flag from that one call matches the old "any titled label" count.

For the postings I want one array, not a vector per term, which would waste allocations across thousands of terms. So `listEntries` makes two passes. The first counts frequencies and the byte length of each encoded posting into `fStarts[term + 1]`; a `partial_sum` turns those lengths into offsets. The second pass writes the bytes using per-term write cursors. Each posting is the distance from the term's previous entry, shifted left one bit, with the titled flag in the low bit, stored as LEB128. The previous entry starts at -1, so the first distance is entry + 1 and every distance is at least 1. Most postings take a byte or two.

The counting pass and the writing pass must agree exactly. The counting pass adds one byte plus one more each time shifting right by seven leaves something nonzero. The writing pass emits continuation bytes while the value is at least 0x80. These give the same length. Distances of 64 or more already need a second byte, so tests must cover them. Terms that no entry holds get equal consecutive starts, and decoding them yields nothing. The reader in `TTermPostings::forEach` must undo the same shift and flag.

Elsewhere, `TBuilt` loses `fullText`, and `TTitleRanking` is constructed without it. For measuring and checking, the ranking can rebuild an FTS5 table from the index alone, using `sortedTerms`, the labels and `wordTerms`, with each column's text built from its terms. The tokenizer probably needs to be looked at, to make sure it still tells the columns apart that way. The header's comments about columns and entry length need rewording.

A test should decode every term's postings and compare them with the entries that the rebuilt full-text table finds for that term, including the titled flags. It should also check that the frequencies and titled frequencies equal the counts of decoded postings, that `fStarts.back()` equals the size of `fBytes`, and that BM25 scores from the ranking still agree with the table's.